The input router still tracks whether the interface took a click (a press or release) during each routing pass and offers that as a query. Nothing needs that answer any more. The router should stop keeping and exposing it, so its state stays limited to what is actually used.

Right now Route clears interfaceTookClick_ at the start of every pass. Then, for each event it forwards to the interface, it sets the flag whenever the event is a button and the routed owner is InputOwner::Interface. The header exposes the flag through InterfaceTookClick(). The information is probably redundant: any caller can read InterfaceEvents() and check for button events, and that list already holds what the interface received. I'm taking out the member, the reset, the assignment inside the interface branch, and the accessor together, because leaving only some of them would give a stale or meaningless flag.

Before I delete anything I still need to search the project for callers of InterfaceTookClick() and either remove them or point them at InterfaceEvents(). The rest of the routing stays the same: events still go to interfaceEvents_, the pointer still follows them, frame.Note still runs, and the MayChangeOwners break still ends the loop. No new test is needed. Existing routing tests should still pass once nothing refers to the accessor.